When I save a display sketch as /dir/NAME.ino, it is actually written to /dir/NAME/NAME.ino. If a sketch already exists there, it is overwritten without warning, because the file dialog only asked about the file I picked. Saving should ask before replacing that existing sketch, and keep it if I decline.

Right now SaveTo works out the target folder as the chosen directory itself when that directory already has the sketch's name, and as a subfolder NAME otherwise. It then creates the folder and writes NAME.ino with WriteWholeFile. The file dialog's overwrite prompt only covers the path the user typed. When the real target is the file inside the subfolder, nobody is asked about it. So I compute path before mkpath and compare it with file.absoluteFilePath(). I only ask through AskUser, under the object name "SketchOverwriteQuestion", when the two differ and path already exists. If the user says no, I return false and nothing is created. Creating the folder first would leave stray directories behind after a refusal.

The question names the file relative to the chosen folder, using native separators. The header comment on SaveTo needs to mention this. For the tests: choosing lauf.ino when lauf/lauf.ino exists asks the question. Answering Yes replaces the file, and No keeps "alt" and leaves the dialog rejected. Choosing lauf/lauf.ino itself asks nothing. An unrelated file in the folder asks nothing. The test should also check that No is the default button, which probably depends on AskUser.